The print preview screen is supposed to be one of the long-lived screens made after the splash, after the year-rollover screen. Today it is never made, so the report dialog opened from the Report menu has no shared preview to hand its output to. Make it exist and let reports use it.

Right now createLateStartupScreens only calls yearRollover(), even though its comment lists TNX3030, TNX4010 and TfrmPrintPreview as the screens made there, in that order. In mnReportClick a TNX0090 dialog is built on the stack, prepared with the report kind and shown modally. Nothing gives it a preview window. I will keep a single TfrmPrintPreview owned by TNX0000 in a new m_printPreview member, declared forward in the header and starting as nullptr. It is created once in createLateStartupScreens after yearRollover(), parented to this, and guarded so a second call does not make another. I am leaving TNX4010 alone for now. Building a preview per report instead would go against the comment's one-instance plan.

Someone could open a report before the late screens exist, so mnReportClick only calls dialog.setPreview when m_printPreview is non-null and leaves the dialog as it is otherwise. TNX0090 probably still needs a setPreview method that accepts a TfrmPrintPreview pointer, and I should check that. A test should pin down that repeated late startup keeps the same preview pointer, and that a report opened before or after startup either runs without a preview or receives that one instance.